The volume list still shows a disk that has been mounted over: when something is mounted on the disk's own folder or on a folder above it, the disk can no longer be reached, yet it still shows up as a place to open. Only mounts that are actually reachable should be listed, and the covering mount should be listed in the covered one's place.

Today read_mount_table walks /proc/self/mountinfo line by line. It keeps a mount if it is not pseudo, not an overlay, not a system place, and is either in a user's place or on a network filesystem. Later it collapses each device to its shortest whole mount. Nothing asks whether a mount that came later sits on top of an earlier one. So a disk at /mnt/shelf/old-disk stays listed after a tmpfs is mounted on /mnt/shelf, even though a file manager can never open it. I need every mount point in the order it was mounted, including the ones the filters skip. A hidden or system mount can still cover a listed one. So I will record every point before the filters run, note each kept mount's index, and drop any mount that a later point covers through lies_in. Comparing only among the kept mounts would miss covers by filtered ones. The cover test treats an equal path as covered too, since lies_in probably counts a path as lying in itself. That needs checking.

The test adds two tmpfs mounts, /mnt/shelf/old-disk first and then /mnt/shelf. It should pin down that /mnt/shelf is listed and /mnt/shelf/old-disk is not. The other expectations for shown and hidden volumes must still hold, which probably protects the bind-mount and same-device cases from the new pruning.